In the signal view a stored measurement carries six signals plus a temperature, but queries read the stored values as if every window showed only the six filters. The temperature should be loaded too, so per-channel averages between the cursors can cover all seven values.

Today WindowValueForm converts stored values to units and answers which filters and units a curve or column may show; nothing tells the query how many value columns a stored measurement has. MeasQuery default-constructs meas_ and binds current_ to it, so it probably reads a fixed six. That is fine for gas and water vapour, whose six filters are the whole record. For the signal form, MeasRecord::SlotCount covers the six signals and the temperature. The new per-slot averaging in AnalyseWindowData walks all MeasRecord::SlotCount slots, and with six columns read the temperature slot would stay empty.

Rather than hard-coding seven in MeasQuery or switching on the active form there, I let the form say it. A virtual StoredSlotCount returns 6 by default, SignalValueForm overrides it with MeasRecord::SlotCount, and MeasQuery passes GetWindowValueForm().StoredSlotCount() to meas_. IsShownSlot stays a separate question from how many columns are stored. Tests should check that the signal form fetches the temperature column and that the default form still reads six.